The bus code only drives a bare serial line that bit-bangs 1-Wire slots. Users with a DS2480B-style line driver between the serial port and the bus get none of what that chip offers. Parasite-powered sensors cannot convert reliably, because nothing holds the bus at full strength during the conversion wait. Each ROM search also costs a round trip per bit. The code should work with such a driver as well as with the bare line. A driver that can pull the bus up strongly or run a whole search pass should be used for that. The bare line should keep behaving as it does now.

Today OneWireLink is a concrete class. ResetT and run talk to the port directly, and it has nothing to say about strong pull-up or hardware search. TemperatureReader and RomSearch hold a reference to the link, so the cleanest seam is to make the link polymorphic. A line driver can then be a subclass that probeBus picks after asking for the chip. Wrapping the driver in some adapter the reader and search would have to know about is the other route, but it means touching every caller. I'd rather make ResetT, run, releasePower and searchPass virtual, add a virtual destructor, and delete copying, since the link holds references to the port and log and a slice would be wrong. msUntil moves to protected, alongside accessors for the port, the log and the stop signal, so a subclass can reuse the deadline arithmetic and wake on abort.

The base class answers for the bare line. powersParasite and searchesItself return false, releasePower does nothing, and searchPass returns nullopt. The transaction gains a powered-write kind. In run, the bare line emits it exactly like WriteByte, and the echo decoding counts its width through a shared slotsOf helper, so the slot arithmetic cannot drift. Ds2480bLink has to become a friend of OneWireTransaction to read the steps.

Callers change with it. GetTempSn builds match ROM plus a powered Convert T and waits the full delay. After the wait it calls releasePower, which does nothing on a bare line, and the bare line sends the same slots it did before. convertAll takes the powered path only when a parasite device was seen and the link can power it. It then skips polling, because a parasite device cannot answer while the bus is held high, and reports Done after the fixed wait. parasitePowered has to remember what it saw for that. RomSearch gets an accelerated pass. The route follows the previous code below LastDiscrepancy, takes 1 at it and 0 beyond. The new LastDiscrepancy is the highest discrepancy bit taken as 0. The edge cases matter here. When no device answers, every bit reads as a discrepancy taken as 1, so bit 64 set in both rom and discrepancies means the pass failed. A bad CRC must also fail without updating the state, and lastZero of 0 sets LastDeviceFlag.

Tests should pin down a few things. The bare line must send identical characters for a powered and a plain byte, and decode later steps correctly after one. A fake link that searches itself should enumerate several devices in the same order as the bit-by-bit walk. A no-presence or CRC failure should return an empty code. convertAll should not poll when parasite power is held.